The live page's rule toolbar buttons, and the analysis window's toolbar buttons, are checked for whole text but not for tooltips. A button with a missing or untranslated tooltip gives no hint to users in either language. The screenshot tests should catch such buttons in both English and Chinese.

The `LongTextsFitInBothLanguages` test loops over the languages. For each one it prepares the live page, shows the module slots and calls `expectTextsFit` on the module bar's freeze, hotpoint and coldpoint checkboxes. Then it walks the side panel pages. Nothing in it looks at the rule widget's tool buttons, which show only icons. Their tooltips carry the meaning, so a missing one or one left in English under Chinese passes today.

I am adding a call to `expectToolTips` on `page->sceneView()->ruleWidget()`, right after the module bar check and before the panel loop. It takes a flag that is true when the language is "zh", probably so the helper can also demand that the tooltip text is translated. The analysis window test gets the same call on `w.toolBar()`, keyed to its own language index (`language == 0`), so both toolbars are held to one rule. I still need to check how `expectToolTips` handles buttons that have no tooltip on purpose. I will also update the test's header comment to name the rule toolbar's buttons and their tooltips.